The process checker decides whether a process is stale and also writes it into the report or into its service's row. Because of this, the service grouping has to keep the process list as global state from the start of the walk. The checker should only return its verdict on each process. The caller should choose where each stale process goes, so the report output comes out the same and the modules stay separate.

Right now walk_processes calls service_begin to stash procs and count, and then calls check_process on each selected process. check_process itself goes through report_stale, which either calls service_note or report_process. That means the check code includes report.h and service.h and reads settings.services, and service.c keeps list and listcount as file-scope variables that have to stay valid until the last note. I'll have check_process return a verdict (WHY_NONE, WHY_BIN or WHY_SO) and fill a caller-supplied buffer of CHECK_TEXT_SIZE. That buffer holds the first argument for WHY_BIN and the executable path for WHY_SO. The walk then makes the decision itself: it calls service_note with procs and count passed explicitly, or it calls report_process with the text.

The loop becomes a continue on non-matching operands. selected still gets set for every matching process, including ones that come back WHY_NONE, so the "nothing selected" logic keeps its meaning. Processes that are left out, denied, or gone with ESRCH have to come back as WHY_NONE so they produce no row. A test should run with and without the services setting and check that the rows and the bin/.so classification match what they were before. It should also cover a process that exits mid-check.